The camera node test that films one scene with two nodes fails intermittently on slow runs. It assumes the camera topic is published exactly twice, but the broker can drop and reconnect the node, which republishes the camera. The test should accept reconnections and still check the published content.

Right now the test collects every message on the "camera" topic into `cameras` and requires exactly two: the description sent at connection and an empty one at the clean stop. The node publishes its camera at each connection, though. On a slow run the broker can drop the node and take it back, so a third or fourth entry shows up and `ASSERT_EQ(cameras.size(), 2u)` fails, even though nothing is wrong.

I'll keep the intent but loosen only the count. I'll require at least two entries, make the last one the empty string of the clean stop, and make every middle entry equal to `cameras[0]`, so a reconnect must republish the identical camera. I could drop the middle check entirely, but then a node that announced a different camera after reconnecting would slip through. The later `readNodeCamera(cameras[0], why)` parse stays as it is, since the first entry is still the connection message. With exactly two messages the middle loop does nothing and the behaviour matches the old assertions.